The hand-wrapped ORVO_DISPATCH blocks and long call argument lists in this benchmark file, and in the other sources, don't match the project's formatter style. Re-lay them out the way the formatter produces them, changing no behaviour, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this benchmark file, ORVO_DISPATCH for Tally breaks after IXO and indents ORVO_METHOD(Add) by a fixed amount. The calls to TimeVbscript and TimeLua keep state and the engine or lua handle on the first line and put the script literal on the next. The formatter does it differently. When everything fits, it puts the whole thing on one line, so Tally's dispatch with its single method belongs there. When it doesn't fit, it puts one argument per line aligned after the open parenthesis, so state, engine and lua.get() each get their own line. The other sources follow the same rules: short dispatch maps collapse to one line, and long ones go one entry per line, aligned.

I'm only moving whitespace. No token changes, not even the adjacent wide string literals in the VBScript source. So the macro expansion and the benchmark's behaviour, including kHostCalls and the loop counts inside the scripts, stay the same. There's nothing new to test. The check is a clean build, unchanged benchmark output, and a formatter run that reports no further diffs.